The Holidays dialog under Options does not reflect the calendar. It always opens on the preset choice and period texts from the last time it was confirmed, even when the rules decide the shown year differently. Confirming it unchanged still writes to the calendar. If the date order or separator changes, the kept period texts stay in the old notation. File > New leaves parts of the old calendar visible in the window. The dialog and window should always match the calendar the user is looking at.

Today OnOptionsHolidays opens the dialog on a remembered preset choice, with m_holidaysFrom and m_holidaysTo filled in, and sends any confirmed choice to the calendar. The window never asks the rules what they hold for the shown year, so the dialog can show a choice the calendar does not have. The kept texts are plain strings with no record of the order and separator they were written in, so once the document's date format changes they read as wrong dates. I will open the dialog on the choice the rules hold for the shown year. When a period rule decides that year, its dates should be shown in place of the remembered texts. Only a choice that actually differs goes to the calendar. I will store a tembrik::DateTextFormat next to the texts, so that RewriteHolidayPeriod can rewrite them when the order or separator changes instead of dropping them.

CalendarDocument::New now builds a fresh calendar with NewCalendar and emits renewed. So the window needs a ForgetCalendar step that clears what it keeps of the old calendar: the holiday texts and their format, and probably m_firstDateNext and the date-bar fields. Throwing the texts away on a format change is simpler, but users would lose input they typed.

I am taking CalculatePeriod and ReadDateField out of the main window. The period result now reads like "7 days from 1.1.2000 to 1.8.2000", and I still need to check where that work ends up. Tests should cover: the dialog on a year decided by a period rule; texts rewritten after a format change; an unchanged confirm leaving the calendar untouched; nothing old remaining after New; and the new label text.